The `monitor` command only checks a config today. Without `--check` it exits 2 with "not yet: only --check is built", so nothing actually polls the sensors. I want `monitor --config FILE` to run: poll every sensor on the configured line and record each reading in the SQLite store, and keep going until SIGTERM or SIGINT, which is a normal end with exit 0. Its stderr log should have one line per change of state, not one per reading. It has to run unattended as a service, so it should survive a missing or busy port. The line must come only from the config.

Right now `runMonitor` loads and validates the TOML config and prints a line-load warning if there is one. If `--check` is not set, it prints "monitor: not yet: only --check is built" and returns `kExitUsage`. The only thing that works is the check path, which prints a one-line summary of the sensors, port, baud and store path. It also ignores the `GlobalOptions` entirely. That means a user could pass `--port` or `--baud` and believe they had some effect.

The polling itself belongs in a separate monitor component. I'm building `PollingLoop` with its `LinePort` and `LoopClock` abstractions so it can be tested in virtual time over a scripted port. This file only has to wire it up. I need an adapter from the CLI's `MasterLine` to `LinePort`: it maps each `OpenFailure` value onto `PortOpen::Failure`, with `Other` as the fallback, and exposes the line as the transport. The adapter also calls `stopOnInterrupt` on its line, so the port's own waits end on a signal as well. The alternative was to have the loop talk to `MasterLine` directly. That would tie the loop to a real serial device and make the missing, busy and lost-port cases untestable, so the adapter is worth its small size. The port resolver is a lambda around `deviceForPortName(c.line.port, g.programDir)`. It is re-evaluated at every open, so a by-id link follows whatever device it points to at that moment.

Before polling I have to open the store. Its folder may not exist yet, so I call `mkpath` on the absolute parent path first. If that fails, or `ReadingStore::open` in ReadWrite mode fails, I print the reason and return `kExitNoSoundAnswer`. That is the exit 1 the help text promises, and it fits because without the store no reading can be kept. After the loop returns, which happens only when `interrupted` says so, I log which signal stopped it. I decide between SIGINT and SIGTERM by checking `interruptExitCode() == 130`. Then I return `kExitDone`, because being told to stop is the monitor's normal end, not a failure code.

Log lines go to stderr. Under systemd the journal stamps every line itself, so when `JOURNAL_STREAM` is set I print the text bare. Otherwise I prefix the local time in ISO format with milliseconds and the UTC offset, so a log redirected to a file is still readable. I read the environment once, into a static.

Flags that describe a line conflict with the config. If any of them are present in `g.lineOptions`, I list them and refuse with `kExitUsage` before reading the config. Silently ignoring them would mislead the user. The usage string becomes `monitor --config FILE [--check]`. The summary and the long help now describe the polling behaviour: most overdue sensor first, back-off for offline sensors, the port retried every second, and one log line per state change. The existing `--check` behaviour is kept in the help text. The `--check` branch has to move after `c` is bound so both paths share it. The include of `CommandSupport.h` probably supplies `MasterLine`, `stopOnInterrupt` and `interrupted`; I replace the `Console`/`ExitCodes` includes with it, and that needs a look.

Tests for the loop belong with `PollingLoop`, driven by a timeline port and a virtual clock. They should cover a port missing at startup, a port lost mid-run, a busy port, a device coming back under a new name, store failures reported once per episode, and pruning. For this file, a CLI-level test should pin down three things: line options are refused with exit 2, an unopenable store gives exit 1, and `--check` output stays unchanged.